In PointTable, the private helper that returns the record at an index (or null when the index is outside the table) is called Slot. The name reads like something that deals with a record's slot number, not like a lookup of the record itself. It sits right next to SetSlot and the record's own slot field, and all three mean different things. Anyone reading InitRecord or the setters has to stop and check what Slot actually returns. The helper should get a name that says it hands back a record the caller may change. Behaviour must stay exactly as it is.

Today PointTable::Slot(int i) returns nullptr when i is below 0 or at or above kSlotCount. Otherwise it returns a pointer to records_[i]. InitRecord uses it to fetch the record before stamping it. Every setter uses the same pattern: SetSlot, SetIcon, SetName, SetLongitude, SetLatitude, SetExtraText, SetVoiceCode, SetVoiceFlag, SetVoiceParam and SetDigits each fetch the record and write one field only when the pointer is non-null. The code works. The trouble is the word "slot", which means three things here. It names the lookup helper, the std::int16_t field on PointRecord, and the SetSlot setter that writes that field. A line like "if (PointRecord* record = Slot(i)) record->slot = ..." is hard to read at a glance.

I want the name to say two things: the helper returns the record, and the record is mutable. WritableRecord does both. I could use a plain Record or At, but those hint at a general accessor. This helper is used only on write paths and returns a non-const pointer, so saying "writable" makes that clear. It also leaves room for a read-only lookup later without a name clash. I am not changing the signature, the bounds check or the null return. Reworking the setters to throw or report an error on a bad index would be a behaviour change, and that is outside this task.

The declaration in the class header needs the same rename. Its existing comment, "The record at i, or null when i is outside the table", still describes the function correctly and can stay. Because the helper is private, only PointTable's own members can call it. Some of those may live in other source files or in FileContent-related code, so I still need to search the project for any remaining uses of Slot( on PointTable. Any leftover call would fail to compile, so the build will catch what the search misses.

Since nothing should change in behaviour, tests should pin down what the helper guarantees. A setter called with index -1 or with kSlotCount must leave the table untouched and must not crash. Setters with indices 0 and kSlotCount - 1 must write to exactly that record. SetSlot must still store the index in the slot field. InitRecord must still ignore out-of-range indices. Existing tests of this kind should pass without edits. If some are missing, the boundary cases at both ends are the ones worth adding.